The generated frame albums prefix every file name with "mono-" or "color-", even though the monochrome and colour frames already differ by extension and package. Frame files should be named after the frame itself, so the names users see stay clean and match how backgrounds are named.

MakeFrames builds one album folder per orientation. It writes each entry from MonochromeFrames() as a BMP and each entry from ColourFrames() as a PNG. Today every path gets a "mono-" or "color-" prefix before frame.stem. That prefix adds nothing. The two kinds already differ by extension (.bmp against .png), and they go into separate lists that WritePackage bundles as separate packages. So I can drop the prefix and name each file just the stem plus its extension. I'll also update the comment above the function to say which format each kind uses, because the extension now does the job the prefix did.

The edge case is two frames with the same stem. Two monochrome frames sharing a stem would overwrite each other, and so would two colour frames. A monochrome and a colour frame can share a stem because their extensions differ. I should check the stems in both lists. The background designs are moving to Japanese stems, so the frame lists may gain non-ASCII names too, and those have to survive as paths. A test should check that each album folder holds exactly stem.bmp and stem.png per frame, with no prefixed names left.